The keyboard page is about to show the loaded layout's key-assignment picture, so a user can click a key and change what it does. Today the controller keeps only the list of assignable keys from a layout load. It drops the picture's image, its size and where each key sits on it. The page needs all three to draw the keys and to tell which key was clicked.

Today LoadCatalogueAndLayout gives the LayoutCollector only m_layoutKeys. For the key-assignment picture, AddKeyItem keeps the code, name and description of each key and throws away its rect. SetKeyboardPicture keeps the image and size only for the Lighting picture. I want the controller to hold a small record of the key-assignment picture: the image, width and height, and a map of rects by key code. The page reads it through a const accessor, next to LayoutKeys(). I am adding a map rather than a rect field on LayoutKey. That leaves LayoutKey and its present users untouched, and it gives the page a lookup by code.

The collector fills this record beside m_keys. ClearKeyItems must clear the rects together with the keys, so that a reload does not leave stale entries. Width and height default to 0 until a picture arrives. If a layout lists the same code twice, the last rect wins in the map. A test should load a layout and check that the image, the size and each key's rect come through. It should also check that a second load replaces them.